When a source file is not valid UTF-8, the scanner reports only a generic Unicode error with a message string, and any byte position is counted after the byte-order mark is dropped. Decoding failures should be a distinct error carrying the file's bytes and the failure, with positions counted from the file's start.

Right now read_source reads the bytes, strips a leading kByteOrderMark, and only then runs lang::utf8::strict_decode_error on the remaining view. On failure it throws a PyError of kind UnicodeError with the decoder's text. is_decoding_error recognises this by casting to PyError and checking the kind. This causes two problems. Callers get only a string and not the bytes or the failure details. And because the check runs on the trimmed view, any offset is shifted by the length of the mark. I plan to run the strict check on the full byte buffer before stripping. A byte-order mark is valid UTF-8, so checking first never creates a false failure, and positions then match the file. I will throw a dedicated decode error built from the bytes and the failure.

is_decoding_error becomes a plain dynamic_cast to the new type. It will no longer match PyError of kind UnicodeError, so I still need to check whether anything else throws that kind. json_load_file and the comments on read_source and read_source_text should change the same way. Tests should cover an invalid byte that follows a byte-order mark and check that its offset counts the mark. They should cover a file that is only a mark, and check that is_decoding_error accepts the new error.